In the Add Measures dialog, the typed number is not always the number used. The count and bar fields are plain spin boxes that clamp or revert what is typed. A bar number past the end of the piece therefore never reaches the "past the end" question; the field quietly changes it instead. When that question is answered OK for bars going Before, they land before the last bar, not at the end the question offers. The dialog should take the typed values as typed. It should refuse an out-of-range count or bar and state the allowed range. It should ask about a bar past the end and, on OK, add the bars at the end. It should also ignore the bar field while the bars go at the end.

Today the dialog builds two QSpinBox widgets. The count has a range of 1 to 1000, and the bar has a range of 1 to max(1, m_measures). accept() reads value() from each. A QSpinBox corrects out-of-range or unparsable input on its own, so accept() only ever sees a clamped number. The m_measures < measure branch, which asks before adding past the end, can then be reached only when the piece shrinks while the dialog is open. It cannot be reached when the user types a bar past the end, which is the more likely case. In that branch the measure becomes m_measures but the location stays as chosen. For Before, the index is measure - 1, so the bars go in before the last bar, not at the end the question offers.

I want the dialog to follow the data-exchange pattern the other dialogs use. It will derive from plat::ui::ExchangeDialog, use MCSpinEdit controls, and keep plain ints m_count and m_measure. doDataExchange moves them to and from the controls. The constructor ends with updateData(false). accept() calls updateData(true) first and returns if it fails. DDX_MCSpinEdit then refuses bad text and states the range, instead of the control fixing it silently. A small lambda creates both edits with kVisibleSpin, a range starting at 1, and a minimum width. The count's upper bound becomes kMaxCount, and the bar's stays max(1, m_measures).

The bar needs special handling. The spin stops at the last bar, but a bar typed past it should reach the question and not be refused. ExchangeMeasure therefore looks at the edit when saving. If the text is valid, or there is no edit, the normal DDX runs. If the text parses as an integer greater than m_measures, it is stored directly in m_measure. Anything else, such as non-numbers, zero or negatives, falls back to DDX_MCSpinEdit so it is refused with the range. accept() then refreshes m_measures from the conductor and asks as before. On OK it sets both measure and location to the end (location = 2) and writes the value back with SetValue. This also fixes Before. Location is now read before the question, not after it, so the override can stick.

When Location() is 2, the bar field is disabled, so it is neither used nor fixable. doDataExchange therefore skips it when saving in that case. Otherwise leftover junk in a disabled field would block OK with no way out. Loading still fills it so the control shows m_measure. The count is always exchanged.

MCSpinEdit has to keep its value in step with its text for edits that are not plain typing: delete, paste, cut, undo and the context menu. Otherwise IsTextValid and the exchanged value could lag behind what the user sees. I also update the existing tests from QSpinBox calls to the MCSpinEdit API: SetValue, GetValue, and GetRange for the upper bound that used to be maximum().

A new test should cover what is typed. It should check that a bar typed past the end with Before prompts, and that on OK the bars are added at the end. It should check that a count or bar out of range produces the range prompt, leaves the dialog open and adds nothing. It should also check that junk in the bar field does not block OK while the bars go at the end.